When I try to join a server that is full, the launcher just hands the game a connect command. The game gets bounced, and I have to keep retrying by hand until someone leaves. I want the launcher to wait for a free public slot instead. It should ask the server right away, then ask again at a steady interval, and connect once a slot opens. While it waits it should show which server it is watching, the current player count, when it will look next and how long is left. The wait should give up after a set time, and Esc should stop it. Reserved private slots must not count as free, and a server that does not answer must not count as having room.

Today the connect path only builds "+connect address" and starts the game; nothing checks or waits on a full server. The waiting logic is mostly about timing and slot arithmetic. I want it in a small object, which I'm calling FreeSlotWait, that is given the server, a start time and three durations (interval, minimum interval, total wait). The caller passes in every time value. I could put a sleep-and-requery loop inside the connect sequence, but that would block the UI and could only be tested against a real clock. Passing SteadyTime values in keeps every decision a pure function that a test can step through.

Several edge cases matter. Public capacity is sv_maxclients minus sv_privateClients, so 3 players on a 4-slot server with one private slot is full. A record with kNoPing and no info means the server did not answer, and that has to read as "no slot", never as empty. The ask interval is held to at least the minimum, so a too-eager setting cannot query one server faster than it tolerates from one address. Before the first ask the next ask time should be at or before the start. After that it is the last ask plus the interval. Expiry is inclusive at exactly start plus the total. The status line gives the address, the count as used/sv_maxclients, the seconds until the next look, the time left as m:ss, and the Esc hint.

The test should pin down all of the above with fixed times: 5 s interval, 1 s floor, 60 s total. It should also check that a 100 ms setting is lifted to 1 s. It probably needs a TestHome because ServerInfo or settings touch the home directory. The UI wiring still needs a look: something has to re-query on NextAsk, show StatusText, handle Esc, and hand off to the connect sequence once SlotFree is true.